The main window has no way to put a payment batch on paper. Before a batch leaves, people want a printed record they can check and sign. Today the only route is to export and then print the ABO text by hand, which is clumsy and shows raw fields rather than a readable document. I want a "Tisk dávky…" entry in the File menu, on the standard print shortcut, that opens a print preview of the current table's batch. It should refuse the same batches the export refuses, so that nothing gets printed that could not also be sent.

Right now Akce_ExportABOExecute does everything itself. It runs ZkontrolujExport on m_tabulka and m_ini. If the result is a message or a warning, it shows it and returns. It then reads m_datum->PrevzateDatum(), and when the date is invalid it warns that the text is not a valid payment date, tells the user to fix it and run the export again, and moves focus to the date field. Only after both checks pass does it go on to the bank-code warnings dialog and the export dialog. Nothing in the main window builds a printable document from the table.

A print action has to apply exactly these checks. Otherwise someone could sign a paper for a batch that export would then reject. So I'll move the check-and-date step into a private helper, ZkontrolovanaDavka. It returns std::optional<QDate>: the date when everything passes, nullopt when the user has already been told why not. I could copy the switch and the date check into the new handler, but two copies would drift apart over time. The one piece that really differs between callers is the message wording, which names the action to restart. The helper therefore takes a word ("export" or "tisk") and fills it into the message as %2. When the date is invalid, the helper still shows the warning and moves focus to the date field. It then returns the empty optional, so neither caller needs a separate early return for it.

Akce_TiskDavkyExecute calls the helper with "tisk". If it gets a date, it builds the document with DokladZTabulky(m_tabulka, m_ini, *datum) and passes it to UkazNahledTisku. The export handler keeps its flow after the helper. The bank-code warnings dialog still runs only for export. The printout probably marks warnings on their rows itself, as the command-line print path's comment says, so confirming them in a dialog first would be redundant. Exceptions from building the document are worth a look. The export dialog's print button catches VelmoraChyba and std::bad_alloc around the same kind of call, while this handler has no try. The handler probably runs through the window's Spust wrapper, but I should confirm that wrapper actually catches these before relying on it.

The action needs an icon ("document-print", with a standard-pixmap fallback) and QKeySequence::Print as its shortcut. I'll add it to the File menu between separators, above Konec, as "HMenu_TiskDavky". The header needs the QAction pointer, the slot, and the helper declaration. The includes for print/DokladDavky.h and print/NahledTisku.h go at the top of this file.

The same feature reaches the export dialog and the command-line program. The export dialog gets a print button that prints the edited ABO text after the save-style check, and that button hides while sending is in progress. The command-line program gets a print command that writes a PDF and returns the same exit statuses as export. None of those are edited from this file.

Tests should cover three things. A batch that ZkontrolujExport refuses opens no preview and shows the same message as export. An invalid date produces the warning with "tisk" in it and gives focus to the date field. Export's warning still says "export" and still reaches DialogVarovaniExportu only after a valid date. A valid batch should reach DokladZTabulky with the date that PrevzateDatum returned. The shortcut and the menu entry should also be present.